The export sheet controller reaches straight into the playback layer. It reads the movie views' players and URLs from the movie area controller, and it pops its save dialog and mail alerts through whatever static helpers it likes. Because of this, the sheet cannot be built or exercised without a real movie area and real modal dialogs. Export code should depend only on a narrow description of what the two viewers hold, and on dialog and alert services handed in by its owner. That way the export feature can be tested and reused without the playback widgets.

Right now ExportMovieWindowController::takeViewersFrom takes a MovieAreaViewController. For each side it asks the KLVMoviePlayerViewController for its movieView(). It checks hasContent() and copies player() and movieURL() into a PaneSource. That pulls in the playback/KLVMovieView.h and playback/MovieAreaViewController.h headers. videoSaveToFile calls ExportSavePanel::chooseSavePath with a parent widget, a title, a file name and a suffix. videoEmail hands dialogParent() to MailHandoff::composeEmail, so any failure alert is shown however MailHandoff decides. Logging comes from store/Log.h, even though it is a platform concern.

I will have takeViewersFrom read a ViewerCapture, which is a snapshot of the left and right viewers. Each Viewer carries loaded, player and location, and the sheet just maps those into PaneSource. I considered keeping the area pointer and hiding it behind a few accessors. That would still tie export to playback types. ScreenshotExporter and MovieExportController are moving to the same ViewerCapture in this round, so all three should share it. For dialogs and alerts I will store references, m_dialogs and m_alerts, that the constructor receives. chooseSavePath then takes the dialogs service, and composeEmail takes the alert presenter instead of a widget. References rather than pointers make the lifetime rule explicit: the header comment says both services outlive the controller. MovieExportController already holds both and passes them when it builds the sheet.

Edge cases. A viewer that isn't loaded must still give a default PaneSource with loaded false. The setPanes button rule has to behave the same as before: an empty pane is disabled and off, and with both loaded pane B is on. Cancelling the save still returns early and leaves the sheet open. The mail path still ends the sheet with code 1.

Besides the header forward declarations and the include swap to platform/Log.h, every caller that builds MovieExportController needs to supply the two services. Those callers probably include the main window wiring, which still needs a look. Whoever produces the ViewerCapture from the movie area must also set loaded only when the view has content. Tests should build the sheet with fake dialogs and alerts and feed it hand-made captures. They should check the button state for the single-pane and two-pane cases. They should check that a cancelled save path keeps the sheet open and copies nothing. They should also check that email routes through the supplied alert presenter.